Skin packages made on Windows often store their description as "SKIN.INI" or "Skin.INI". When the viewer asks for "Skin.ini" on a case-sensitive file system, such a skin does not load, although the files it names are already found in any letter case. A file field should also never load anything from outside the skin's own folder. That covers climbing out with "..", links that point elsewhere, and absolute paths. Such fields should act as if the file were missing. The tests need to pin down both behaviours so they stay that way.

Today LoadSkin opens the description with CIniFile on m_strIniPath exactly as given. Only the files that fields name go through ResolveSkinFile(GetPathFolder(m_strIniPath), …). A skin whose description sits on disk as "SKIN.INI" therefore reads as empty when the dialog asks for "Skin.ini": no background, no shape. The window-level test with an all-capitals package from Windows shows the same thing at a larger scale. In LoadSkin I mean to look up the description's file name the same way as every field. Both the background and the icon will go through one per-load resolver built from the skin folder and dropped at the end of the load. That way the folder is listed once rather than walked again for every field.

In this test file I add two tests under LoadSkin. The first loops over "SKIN.INI", "skin.ini" and "Skin.INI" as the stored name, always loads through IniPath("Skin.ini"), and checks two things. The dialog must take the 30 by 20 size of the background. The window region must be the full rectangle minus the 3 by 3 transparent corner that SolidImage paints. Checking the region as well as the size shows that the TRANSPARENT section was read from the same file, not only the background. The fixture's WriteIni probably needs a second argument for the stored file name. That is worth confirming, or adding.

The second test puts a green background and a red icon in an outer folder, makes a "skin/" subfolder inside it, and places a symlink there to the outer icon. It then rewrites Skin.ini once for each field form that has to read as missing. These are: a plain "..\\Back.bmp", a climb out through "Sub\\..\\..", the symlink named directly, and "..\\ICON.BMP" in another letter case. The last one matters because the case-insensitive lookup must not open a way out that the exact-case path does not. After each load both m_bmpBackground and m_bmpIcon must be null. The test ends with an absolute Main= that points at the very background that exists. Here existence on disk alone must not be enough; the file has to lie inside the skin folder. Each message carries a short description so that a failure names its case.

Edge cases I keep in mind: the fields use backslashes, so the resolver has to split on them before it judges where ".." leads. Symlinks have to be judged by their target, not by where they sit. A new native window also needs its shape back, but that belongs to the dialog code, not these tests. I need std::filesystem to create the folder and the link, and std::ofstream to write the description straight into the subfolder, which the fixture does not cover.